The plot-picture helpers (size with caption, render, encode, save) are grouped as static members of a class named like a type, TPlotPicture, even though they keep no state. This misleads readers about what the code is. The same holds for the export page. Free functions should sit in lowercase namespaces, with the T prefix kept for real types such as the main window. Behaviour must stay exactly the same.

Today TPlotPicture is a class whose only members are static functions: SizeWithCaption, Render, Encode and Save. They share an anonymous-namespace toolkit (CaptionHeight, PlotOnly, PlotSizeFor, WriteFileAtomically) and hold no state. Under the project's naming, a T-prefixed name says "type", so the class form gives a false idea of it. The export page already reads the same way, and the main window goes the other direction: MainWindow is a real type and should become TMainWindow. I'll turn TPlotPicture into a namespace named plotpicture. That keeps call sites as qualified calls (plotpicture::Save and so on), so the change to them is a plain rename. Dropping the qualifier and using bare free functions would collide with other names in srccalc. Going to using-declarations would hide where the functions come from.

The bodies stay as they are, and the anonymous-namespace helpers remain file-local. The header declaration has to become a namespace block with the comments kept, as exportpage's did. Every caller has to be updated: the tests for Save, Render and SizeWithCaption, the clipboard copy, and probably the window's save actions. The fieldhelp callers in the window change the same way. The existing test on saved pictures (size, legend frame, caption and the throw on a missing folder) and the shortcut test's clipboard size should pass unchanged apart from the renamed calls. That is enough to show behaviour is unchanged.